get_symbol gets very slow when a common name has many definitions in one large file, such as hundreds of matches in a generated file with thousands of symbols. For every match it rereads that file from disk, reloads the file's nodes from the store, and scans them to find where the match ends. The work grows with the square of the match count. The answer should be identical, just fast, with each file read once per answer. The source should also be read through the workspace's indexed trees, the way the pipeline and document search now read files, rather than by joining the workspace root and the stored path.

Today handle_get_symbol loops over the matching nodes and calls describe_symbol for each one. describe_symbol looks up the file path, and build_code_block then does three things: it reads the whole file through read_source_text(join_path(workspace_root, path)), fetches every node of the file with get_file_nodes, and splits the text into lines. Then symbol_line_span runs a find_if over those nodes to find the node's successor. With k matches in a file of n nodes, that is k file reads, k store queries and k·n comparisons. That is the blow-up for generated files.

My plan is to load each file once per answer and let every node of that file share the load. I will keep a small per-answer cache keyed by file_id. Each entry holds the path, the text (or nothing when it is unreadable or not valid UTF-8), the lines as views of that text, the file's nodes in line-and-column order, and a map from node id to its index. symbol_line_span then becomes a hash lookup plus one index step instead of a linear search. Entries must sit behind unique_ptr. The lines are string_views into the text, and a moved string, especially a short one held inline, would leave them dangling, so the text must never move once split.

I considered keeping every file until the answer ends, but an answer can span many large files, and holding them all is wasteful. I also considered sorting the nodes by file so that only one file is live at a time, but that would change the order of the output, which must stay the same. Instead I count each file's nodes up front. After a node's section is appended I decrement its file's count and drop the file when the count reaches zero. This works even when the nodes of different files are interleaved.

Several edge cases need care. When a file cannot be read or is not valid UTF-8, the header line with path, line and kind still appears but there is no code block, as before. I will skip get_file_nodes in that case, just as the old code did, since it returned before that query. If the path or node lookup fails, I remove the empty map slot that operator[] created, so a stale null entry does not linger, and then propagate the error. The shrunk-file check, where start is at or past the line count and the block comes back empty, stays as it is. So does the fallback to the end of the file when the node is last or missing from the file's nodes. build_code_block can no longer fail and now just returns a string.

Reading moves to state.indexed_trees() and trees.read(path), so the includes for file_read and fs go away in this file. The other callers of this reading path are already switching to IndexedTrees. The size cap that read_file_bytes applied through kMaxReadBytes is probably enforced inside the trees' read now, and I should confirm that. handle_get_symbol builds the trees once before the loop and hands them to the cache.

Tests should check that the output matches the old behaviour for several nodes in one file, including nested nodes and the last node running to end of file. They should cover nodes from two files interleaved in the result order, and an unreadable or non-UTF-8 file that yields headers without code. A case with many matches in one large file would guard against the quadratic cost coming back.